The C++ layer's test file has grown repetitive. One test still hand-writes a try/catch to inspect a thrown `vxalea::error`, even though a shared refusal helper exists. That helper only hands back the message text, so status and catalogue checks cannot go through it. The stream test also runs a 500-element shuffle comparison that adds little to the distribution checks beside it. I want one path for catching refusals and a shorter, plainer file. Each contract should still be pinned once: the standard-engine equivalence, and the codes, statuses, catalogue text and messages of refusals.

Today `refusal` runs a callable, expects a `vxalea::error` (optionally of a given `errc`, with status 0), and returns `e.what()` as a `std::string`. `EXPECT_REFUSED` and the per-request loop only need that text. `StatusesWidthsAndDefaultMethods`, though, needs `e.status()` and `e.catalogue_text()` for the unknown-method case. So it carries its own try/catch with an `ADD_FAILURE` on the no-throw path, which duplicates the helper. The simplest fix is to have `refusal` return the caught `vxalea::error` itself. Callers that want text call `.what()`, and the status test calls the helper with the default `errc{}`, since it checks a nonzero status rather than an `errc`.

Returning the error by value means copying a caught exception, so `vxalea::error` has to be copyable. For the no-throw path I need something to return, and `vxalea::error(0)` is the obvious candidate. I still need to confirm that constructor exists and that `catalogue_text()` on it gives something `EXPECT_STREQ` can cope with. In that case the test has already failed through `ADD_FAILURE`, so the extra mismatch is harmless. In `EXPECT_REFUSED` and the request loop, `.what()` is read from a temporary and copied into a `std::string` within the same full expression, so nothing dangles. In the status test the error is a named local, so its `what()` stays valid for both checks.

On the streams test, the shuffle comparison of two `iota` vectors between `s64` and `p64` exercises the same thing the distributions do. Standard algorithms see only `operator()`, `min()` and `max()`, so matching the standard engines word for word is enough. The 500-element shuffle is bulk without extra coverage. The existing loop compared the die only on the 32-bit pair, though. To keep the 64-bit engine covered through an integer distribution, I add `die(s64) == die(p64)` to the same 300-iteration loop, next to the normal deviates. The comment should still mention `std::shuffle`, since it rests on the same reasoning. With `std::iota` gone, `<numeric>` is no longer needed.

The rest is tidying. `Request` is only used for `kRequests`, so the type and the array can be declared together as one const definition. The scoped trace label "thread" becomes "thr" to keep that line shorter; the trace still names the method, seed, key and thread value. None of this changes what the request sweep asserts.

Elsewhere, the CLI's saved-state test is being cut down at the same time. Its comment now points to this file's sweep, which covers every engine at every kind of save point on the same checkpoint code. So I should leave the checkpoint sweep here untouched, because the CLI test now relies on it rather than on its own engine coverage.

What the tests should still pin down: the standard engines match the streams draw for draw, including through `uniform_int_distribution` on both widths and `normal_distribution`. Each refused request raises the expected `errc` with status 0 and a message naming the method and its limits. The unknown-method refusal carries `kUnknownMethod`, the catalogue text and the bad method name in its message. I'll run the file to check that the reworked helper produces no spurious failures on the accepted (`errc{}`) rows, which still go through `EXPECT_NO_THROW`.